The win32 platform sources are laid out inconsistently. In this header, the Windows wrapper include sits on its own above the standard library includes. Access specifiers start at column zero, and one long virtual declaration in the window system class wraps earlier than it needs to. Sibling files differ in the same ways: one-line function bodies, extra blank lines, and signatures wrapped at different widths. Bring this header into line with the project's formatting style so it matches the rest of the win32 code and a formatter run leaves it alone. Nothing about its behaviour or interface should change.

Right now the header includes the project's Windows wrapper, win.h, first and separated from the rest. After it come the standard headers, then the project headers in a loosely sorted order, with window_system.h placed before the dispatcher include. Every class (ImageElement, PictureElement, Win32Window, Win32WindowSystem) puts "public:" and "private:" flush against the left margin. The member bodies, though, are indented four spaces. setLayeredWindowAttributes breaks after the colorKey parameter even though alpha would fit on the first line.

The real need is consistency. The neighbouring sources are being brought to one style at the same time. In wave_in.cpp the win.h include moves down into the project block, and collapsed one-line bodies get expanded. Long signatures are joined up to the wider line limit. This header should follow the same rules, so that later edits do not pick up formatting noise.

I could special-case win.h and keep it first. That would matter if something in it had to be seen before the standard headers, such as lean-and-mean or NOMINMAX defines. But wave_in.cpp is also letting win.h sort alphabetically into the project block after the standard headers, so the project is clearly fine with plain sorting. The new test file also includes only "platform/win32/services.h" first, as its own header, then gtest and the standard headers, and only then the project headers. So I am sorting the project includes alphabetically. dispatcher.h and win.h, both under platform/win32/, land before window_system.h, and win.h stays in the project group. One thing still needs a look: this header's own declarations use HWND, RECT, COLORREF and the other Windows types. They still come from win.h, which is pulled in before any of those names are used, so nothing should break. Still, whether every includer compiles with the new order is something a build has to confirm.

Access specifiers move to a two-space indent, and the setLayeredWindowAttributes parameters are rewrapped so colorKey and alpha share the first line, with flags on the second. Every declaration keeps its signature, override markers and inline bodies. handle(), rect(), visible() and the Win32WindowSystem constructor keep the same text. The kPlainBackground constant and CoreButtons are untouched.

There is nothing behavioural to test. The check that matters is that the whole win32 target and its tests still build with the new include order. Running the formatter again over this file and its siblings should produce no changes, which makes that a fair guard against drift.